The guard that checks mutated patches against their parents has two weak spots. Its failure reports are plain strings that carry the rule code inside the text, such as "G12 ..." or "G15 ...". Callers and tests cannot group or count violations by rule without parsing those prefixes. It also refers to several parameters by bare numbers like 9003 or 5064, which break silently if the parameter layout moves. I want each report to name its rule in a structured, checkable way, with a readable message and no code prefix. I also want parameters named rather than numbered, so the guard stays right when ids shift.

Right now every check in Guard calls report with a single string whose first token is the rule code. rowLimits reports "G12 illegal or duplicate row", "G11 row depth over its cap" and "G12 too many rows". swings reports "G13 <op> can swing to silence" and "G14 cutoff can swing shut". loudness reports "G2 loudness … outside [lo, hi]", and the effects checks use "G15 …". Anything that wants to know which rule fired has to pick the prefix apart by string matching. The code is also easy to mistype, because two different checks in rowLimits share G12 by hand.

I'll change report to take a rule plus a message. Each rule becomes a named value: RowLegality, RowDepth, CarrierSwing, CutoffSwing, Loudness and EffectLimits. The message text drops its prefix. I could keep the strings and add a parser, but that keeps the fragile coupling I want gone. An enum lets the compiler catch a misnamed rule, and it still leaves the text free for human detail like the loudness numbers. The two G12 sites both map to RowLegality, and every G15 site in the effects file maps to EffectLimits, so grouping stays as before.

The second problem is forbiddenDestination, which lists 9003, 9019, 9008 and 9024 next to the named kSeqClock and kSeqReset. I'll spell these as param_id::funcCycle(0), funcCycle(1), funcIn(0) and funcIn(1). Case labels need constant expressions, so those helpers probably have to be constexpr. I should check that in the param_id header. I also need to confirm that those calls produce exactly the four old numbers, or the forbidden set quietly changes. The same cleanup runs through the other files: bypass and mix ids, LFO and envelope ids, and sequencer steps. The trigger-input switch elsewhere also spells its existing 9010 and 9026 as funcTrig alongside the cycle and in ids. In forbiddenDestination I keep only the four inputs it already forbids, so the guard's behaviour does not widen.

Everything else in report's callers stays the same: the fix paths, the clamping, the erase of zero-depth rows and the loudness passes. The Guard's report declaration and whatever stores reports have to gain the rule field. Any consumer that matched on "G1x" text, whether tests, logs or UI, needs updating to read the rule instead.

Tests should pin down a few things. A child with a duplicate row yields a RowLegality report, and an over-cap depth yields RowDepth. A swing to silence yields CarrierSwing with the operator name in the message, and two flipped bypasses yield EffectLimits. Messages should no longer start with a G code. forbiddenDestination should still reject each of the four function inputs by numeric id, plus the seq clock and reset, and should still accept a neighbouring id.